When a converted field is written with the value it already shows, for example after an arrow-key release in Bar, the field still resets its text and cursor. Each reset sends a burst of events to screen readers for no visible change. Unchanged writes should stay silent.

Right now WriteText always sets writing_, calls setText inside WithoutTypingLimit, clears writing_, and then calls setCursorPosition(0). It does this even when the new text equals this->text() and the cursor is already at 0. Setting text and cursor both change the accessible state, so a key release that converts to the same psi value makes the reader announce a change that did not happen. The simplest fix is to guard each step inside WriteText. I only call setText when the text differs, and only move the cursor when it is not at position 0. holds_written_text_ is still set in either case, because the field still holds written text.

A write that changes nothing no longer sets the writing_ flag. That seems harmless, since no textChanged is emitted, but TextChanged and anything else that reads writing_ probably still deserve a look. A benchmark should fill Bar, write psi once, then send repeated Left-key releases to Bar. It should check that psi keeps its text, so the no-op path stays cheap and correct.